When a view closes, anything it is still running or showing, such as a background task or an open file, keeps going while deactivation and the Close signal proceed. Subclasses need a way to stop their own work as the first step of closing, before deactivation.

Today Event_Close deactivates an active view and then emits Close. A guard object lets go of the inspector and the status line as the function unwinds. The close handling is final and cannot be overridden, so a subclass only hears about closing through the Close signal. By then DeactivateView has already run and listeners may already be tearing things down, while a running task or a displayed file could still be touching the view. I want a protected virtual hook, ReleaseContent, that Event_Close calls before the IsActive check. The base version is empty. Closing stays a fixed sequence, and subclasses still cannot replace it.

A virtual hook fits better than another signal. Stopping work belongs to the view itself, and a signal orders its listeners only by when they were connected. The header comment describing the closing order also needs updating. A test should check that the hook runs before deactivation and before Close, for both active and inactive views, and that it also runs when the window's CloseViews closes the view.